The Connection class and the generic Provider interface both carry PostgreSQL-only concerns: a statement time-out and an "is this PostgreSQL" check. The connection and engine seam should stay engine-neutral, with these kept beside the PostgreSQL provider. A statement time-out set before opening, or before a reopening, must still take effect on the server.

Today Connection stores m_statementTimeout and exposes setStatementTimeout, which clamps to zero with qMax and pushes the value to the provider if the connection is open. open() reapplies it when it is above zero. Provider declares a virtual setStatementTimeout that only the server engine needs, and Connection::isPostgres wraps isPostgresProviderName. I want to take all of this out of Connection. The virtual goes off Provider, and PostgresProvider keeps setStatementTimeout as a plain member. The value moves onto the connection as a stored property that free functions in the PostgreSQL module read and write.

open() still has to honour a time-out set earlier. So right after the busy time-out it reads statementTimeout(*this), and only when the value is positive and isPostgres(*this) holds, it static_casts m_provider to PostgresProvider. That cast is only correct if the provider name check agrees with how the provider was picked, which I still need to confirm. A non-PostgreSQL connection keeps the value but ignores it. A failure still releases and closes the database. Every caller of c.isPostgres() or c.setStatementTimeout() must move to the free functions, and Connection.cpp probably needs the PostgresProvider header. Tests should cover these cases: a time-out set before open reaches the server, it survives close and reopen, a negative value becomes 0, and the file engine is untouched.